The point-in-area test still runs the full distance-and-angle check on every straight edge that is not wholly west or south of the query point, even when the edge lies far to one side of the north-east ray. For areas with many edges, such as the outlines built from graphics container line lists, the per-point cost grows needlessly. Straight edges that plainly cannot touch the ray or the point should be skipped cheaply, and the result must not change. Along the way, building the test should reserve space for the expected number of vertices.

Right now Vorbereiten fills a separate kanten vector, one entry per edge, holding whether the edge is straight and the north-east corner of the chord's bounding box (maxR, maxH). Ort uses that corner to drop edges where maxR + kWeit < R or maxH + kWeit < H. That only removes edges wholly west or wholly south of the point. An edge to the north-west or south-east of the ray still pays for Distanz, Richtungswinkel and AufLinieTest. To reject those too I need the south-west corner as well. A parallel vector indexed by i would also have to stay in step with obDef. So I will drop kanten and store Gerade, MinR, MinH, MaxR and MaxH directly on each TPunktFlaecheElem, next to NordSteigung and Strecke, which Vorbereiten already computes there. The clear() call then goes away.

The new check treats the ray as the line R + s·(h − H). I widen the box by kWeit on every side, as the existing test does. An edge is skipped if its widened box lies wholly to the right of the line at the box's top, or wholly to the left of it at the box's bottom. This relies on s being non-negative, which fits a ray running north-east; I still need to check how s is derived. The check must come after the parallel-edge test (fabs(s − NordSteigung) <= 0.01), so it cannot suppress u being set. It also applies only to straight edges. Arcs bulge beyond their chord box and keep the old path.

A test should compare Ort results before and after for points near vertices, on edges, and with edges close to the ray on both sides, with and without pfoHuelle. I will also pass Count() + 1 as the capacity in FlaechentestCreate and reserve the same in Flaeche.